The map user-location test checks that the location manager's heading orientation follows the interface. It does this by setting the application's status-bar orientation directly, which is not how a real turn happens. Now that turning the device drives the interface (the display makes the interface follow the device, subject to what the window's root controller allows), this test should turn the device itself. It should check that the heading is measured against the interface as it ends up turned. That way it covers the whole path from device to interface to heading, not a shortcut that skips the rotation logic.

Right now the heading-orientation part of the location manager test fetches Application::sharedApplication() and calls setStatusBarOrientation for each of four interface orientations. It expects the manager's headingOrientation to match: LandscapeLeft maps to LandscapeLeft, PortraitUpsideDown to PortraitUpsideDown, and so on. That bypasses how the interface is really meant to turn. The display layer now registers an orientation follower on device::Device::current(). The follower maps each device orientation to an interface orientation and calls rotateToInterfaceOrientation on the main thread.

I want the test to drive device::Device::current().setOrientation and let that chain do the work. The mapping is crossed for landscape: a device turned LandscapeLeft shows its interface LandscapeRight, and the reverse. So the table becomes device LandscapeRight expecting heading LandscapeLeft, PortraitUpsideDown expecting PortraitUpsideDown, device LandscapeLeft expecting heading LandscapeRight, and Portrait expecting Portrait. That keeps the same four heading expectations as before, now reached from the device side. The failure message should print the device orientation instead of the bar orientation.

The interface only turns when the window's root controller allows it. The HUD test in the same change shows that a portrait root keeps the interface upright. So I'll add a small AnyOrientationRoot view controller in this file. It returns kInterfaceOrientationMaskAll from supportedInterfaceOrientations and true from shouldAutorotateToInterfaceOrientation, and I'll install it with window_->setRootViewController before turning. Without it, the heading would probably stay Portrait for every turn and the test would fail for the wrong reason. The other tests define their own copy of this class too, so a per-file class matches what they do.

The file needs to include platform/device/device.h. I'm relying on the follower being installed and the test being on the main thread, so the rotation happens synchronously before the EXPECT_EQ. I should check that the map fixture creates a display so followDeviceOrientation has run. The last turn returns to Portrait, which leaves the shared device upright for the tests that run later. The test should pin down that each device turn yields the crossed heading orientation through the real rotation path.